The CSV export's preamble reads its time and its date as two separate readings of the clock, so an export made right at midnight can pair a time from one day with the date of the next. The main window also reads the current month straight from the computer's clock, which tests cannot fix to a known month. Both values should come through the window's outside services so tests can control them and the preamble always describes one moment.

Right now MainWindowServices carries thisYear but nothing for the month. It also carries two separate functions, timeText and dateText, for the CSV preamble. Its comment says the functions may be left empty and the window then falls back to the real clock, location window, About and Thanks. The includes of QDate, dlgLocations, dlgThanks and fAbout that fMain drops probably served those fallbacks. Because time and date are fetched by two calls, the clock can move between them. I could keep two functions and hope they agree, but only a single call that returns both texts can guarantee they belong to one moment. So I replace the pair with one clockTexts returning a ClockTexts from table/ClockText.h, and I add thisMonth (1..12) next to thisYear.

I also drop the empty-function fallbacks. Every member must now be set, and only main.cpp passes the real ones. That keeps the window free of dialog and clock dependencies, and a test can no longer reach the real clock by forgetting to set a member. main.cpp and the test helpers must fill every member, and the CSV export path must make a single clockTexts call. A test should pin the first-run month to the fake clock (June 2026) and check that the preamble's time and date come from that one call.